The setPermissions call in this test's main function is wrapped badly. The permission flags are split across two lines with a deep, awkward indent. The code should match the project's formatting style so formatter checks pass and the setup code reads cleanly. Behaviour must not change.

At startup, main forces an offscreen Qt platform if none is set. It then creates a QTemporaryDir and restricts it to owner read, write and execute through QFile::setPermissions before exporting it as XDG_RUNTIME_DIR. The call is broken in the middle of the OR-ed permission expression, and the continuation is aligned far to the right. That is probably not what the project's formatter produces, so a format check would flag it. The fix is whitespace only: keep the path as the first argument, then put the whole ReadOwner | WriteOwner | ExeOwner expression on its own continuation line, aligned under the opening parenthesis.

I won't change what the flags are or how they are combined. The permission set and the order of the environment setup stay exactly as they are. Because nothing changes at runtime, there is no new behaviour to test. The existing tests should keep passing, and running the formatter over the file should leave it unchanged.